The serial port's SynchronizeEvents=false and the UDP server's ThreadedEvent=true both run user handlers directly on the link thread. Those handlers then touch port and server state that otherwise belongs only to the UI thread. Both opt-outs should go, so events always reach user code on the UI thread. Calls made from the wrong thread should be caught early instead of racing silently.

Today TComThread::Dispatch checks port_.SynchronizeEvents(). Only when it is true does it route HandleDeviceEvents through ui_.Call. Otherwise it calls the handler on the link thread and marshals any exception back afterwards. TIdUDPListenerThread::Receive does the same kind of thing: with ThreadedEvent set, it calls server_.Deliver directly. In both cases onRxChar_ or OnUDPRead runs on a worker thread, and from there it can call Read, Write, Close or SendDatagram. Those members assume the UI thread. I could keep the options and add locking, but the whole model is a single-UI-thread hand-over, so I remove the synchronizeEvents_ field, its getter and setter, and ThreadedEvent. Dispatch then always calls ui_.Call.

To make the rule enforceable, I give TCustomComPort, TIdUDPServer and UiDispatcher a UiThreadCheck member. Entry points such as Open, Read, Write, Deliver and SetActive assert OnUiThread. UiDispatcher::Call asserts OffUiThread, because calling it from the UI thread would probably wait on itself. Deliver's comment should now say it runs on the UI thread. Any other callers of the removed members still need a look, for example stored settings or form code. Tests should pin down two things: the handlers run on the UI thread, and a port method called from a worker thread trips the check.